Redaction slows down badly on some inputs. When one long unquoted value in running text holds many matches of a known secret, such as "lin_token=lt9" repeated without "&", "#" or a blank between them, the end of the value is found again for every match. The work then grows with the square of the text length, and redaction should stay linear in the length of the text. A second problem: a value that ends at "&" or "#" does not have its closing brackets after a mask kept out of the span, as values ending in other ways do. Both should be fixed.

For every kept span that carries a value, `KeptSpans` calls `ValueEnd(text, f.value_end, false, masks)`. That call scans forward from `f.value_end` until it hits "&", "#", white space, a quote, or an escape standing for one of these. It then steps back over a trailing ":", "," or ";" and any "]" or "}" before it, and stops before those brackets when a mask ends there. Each call scans on its own. If many spans fall inside one run, for example a URL query value that holds "lin_token=lt9" again and again, each call walks the rest of the run. That makes the total work quadratic, so `TimeLinearInTheLength` needs a shape that exercises this.

The scan also has an inconsistency. On "&" or "#" the loop returns at once, before the bracket step, so "x?tok=lt9]&..." keeps the "]" inside the span. The same value ending at a blank does not. The reference model in the tests has the same early return, and that needs to go too, so both sides apply the bracket step whatever stops the value.

My plan is to split the work. A plain scan function returns where the raw run ends, with a `whole` flag for the no-running-text case. A small stateful helper remembers the last run it scanned: where it started, where it ended, the position after stepping back over ":" / "," / ";", and where the trailing brackets begin. If the next start lies within the remembered run, from its start up to and including its end, the helper reuses those positions. It does not scan again. `KeptSpans` keeps one such helper for the whole loop. `ValueEnd` stays as a thin wrapper for its other callers and builds a fresh helper for each call with `whole` set to false. A simpler option was to cache only the run end in `KeptSpans`. But the bracket trimming depends on the start too, since it must not pass it, so that logic belongs in one place.

The reuse has to give the same answer as a fresh scan. Brackets cannot be stepped back past the start, so the reused bracket position becomes the larger of the stored one and the new start. A start exactly at the stored end gives the end itself, which matches a fresh scan that stops at once. A start past the end, or before the stored start, triggers a new scan. I expect a start inside the run to reach the same stop character. A start landing in the middle of a backslash escape could split it differently, though, so I want to check that case against the reference model. The `found` spans probably come in increasing order, which is what makes reuse pay off. If they arrive unordered, the result is still correct, only slower.

The quoted value paths and `MaskEnds` stay as they are. Callers that pass `whole` set to true get the raw run with no bracket trimming, exactly as before. The remaining callers of `ValueEnd` should still be checked: for values ending at "&" or "#" they now get the trimmed end.

For tests, the timing test should add a secret whose value "lin_token=lt9" gets masked to the value's end. Its shapes should include the bare "lin_token=lt9", the bracketed "x?lin_token=lt9]", and "lin_token=lt9\u0041" with an escape that does not stop the value. Repeating these builds long runs with many spans inside, and the time must stay linear. The reference comparison should then cover bracket trimming before "&" and "#" now that the early return is gone from both.